To measure start-up time, we need the application to launch, paint its main window once, and then exit on its own with a clean status. Today it always waits for the user, so timing a cold start from a script is not possible. Users should enable this through the environment variable OCRASTELL_QUIT_AFTER_FIRST_PAINT.

Right now Run builds the main window, calls window.show(), opens whatever the command line names through OpenCommandLine, and then blocks in app.exec() until the user quits. A start-up benchmark needs an end point that counts as "visible", and the first paint event on the window is a fair proxy. I'll add a small QObject whose eventFilter watches for QEvent::Paint. The first time it sees one, it queues QCoreApplication::exit(0) on qApp. It does not quit right there, so that the current paint finishes and the exit goes through the normal app.exec() return path. A done_ flag keeps later paints from queuing a second exit.

The filter is installed only when OCRASTELL_QUIT_AFTER_FIRST_PAINT is set, so ordinary runs behave exactly as before. It goes on before show(), so the first paint can't be missed. Command-line files may still be loading at that point, which is acceptable for measuring time to the first frame. The filter object lives on the stack in Run and therefore outlives app.exec(). A test should run with the variable set, expect a zero exit code soon after launch, and check that without the variable the program keeps running.